Today the test helper that imports a file takes the final summary box by pushing its "Ok" answer. It never checks what kind of box that was. A failure or warning box with an Ok button would pass as a finished import. The helper should also confirm that the closing summary carries the information icon.

At present, Import in this fixture adds an "Ok" BoxAnswer that captures the summary text to whatever answers the caller passes. It then calls ImportFromFile and returns the text. The catch is that a text-and-button answer matches any box with an Ok button. If an import ended in an error or warning box, the tests would still read its text as the summary. Assertions on wording might catch that only by chance. To see the box itself, I register a WhenModal handler after AnswerBoxes. The handler reads BoxText and BoxIcon, then pushes "Ok". That way the caller's answers still handle the questions asked during the import, and the last modal is the one inspected.

After ImportFromFile, I expect the icon to be "information", and I stream the summary with it so a failure shows what the box actually said. One thing I need to check is how WhenModal and AnswerBoxes share boxes: it is probably the box left over after the listed answers that reaches WhenModal. If no box ever appears, the icon stays empty and the expectation fails, which is also what I want.